When a desktop session is recorded to a script file, nothing reaches the disk until the session ends normally. If the process is killed or loses its display partway, the whole recording is lost, even though every input up to that point was captured in memory. The recording should instead reach the file as the session runs, so that a session cut short still leaves a script covering every input up to its end. A file that already exists should be left alone until the session actually starts, and write failures should still be reported.

Right now ScriptRecorder builds the whole script in text_, and only at the end does Run hand that text to WriteScriptFile. That function writes it to FILE.part with an ofstream and renames it over the target. Before any window opens, RunDesktop calls a CanWrite helper that creates and deletes the same .part file as a probe. So an abrupt end, whether a kill or a lost display, skips the write entirely and loses everything. The trace writer on the headless side is moving to a shared hostboot::OutputFile, which has Open, Place, Write and Commit. I want the recorder to use that too rather than keep a second hand-rolled temporary-and-rename path.

The recorder will own an OutputFile plus a started_ flag and a failure_ string. Open replaces CanWrite: it checks the path up front and leaves any existing file untouched. Start calls Place when the session begins. Every Line then calls WriteOut, which flushes text_ and clears it. Writing one line at a time means a write call each time, but that happens only a few times a second, which is nothing next to rendering a frame. Before Start runs, lines stay in text_, and Start flushes them. After the first write failure I stop writing, keep that first error, and return it from Close. Otherwise Close commits the file.

The recorder has to exist before Run does, because Open happens ahead of window creation. So Run now takes it by reference. Install now returns false when Start fails, and RunDesktop has to clear the hooks and quit SDL on that path. Text() now means "not yet written", and the header comment should say so. Tests should pin down that a started recording holds each line before Close, that a path that cannot be written fails at Open, and that the first write failure is what Close reports.